The session code checks whether one COM port is present by enumerating every serial port and searching the result. That is wasteful, and it should give the same answer as a listing. The check must never open the device: an open takes its lock and, on a terminal, raises its modem lines.

Today the only way to ask about one port is to build the full list, as PresentPorts does, or to call Enum_Serial_Registry and search it, which is what IsListed in the session code does. I want a per-number query that uses the same rules as the listing. DevicePath(number) must resolve. Then fs::is_character_file must succeed through the resolved path, which should reject a dangling link because the error_code overload follows it. If the path is a built-in UART node, the serial core must also report a UART behind it through UartPresent. Opening the port to probe it is the obvious alternative, but it takes the lock and toggles modem lines on a phone that may be mid-flash, so I won't do that.

For the built-in check I compare against kRanges[0]. The index is computed as unsigned, so a number below firstPort wraps around. The number >= firstPort test need not come first, since index < kRangeSize alone already rejects a wrapped index. I also compare the whole resolved path with node plus index, so a linked COMn that points at a USB adapter is not mistaken for a UART slot. Tests should pin a dangling link, a regular file, a UART node with and without a UART, and a linked USB port.